In the "程控名称" drop-down, any program name longer than 15 characters is shortened. If a user picks such a name, the block stores the shortened text, and that text matches no program, so the block loses its program. The list should offer each entry's full name.

Right now `AddCommonRows` passes every program-control entry through `ProgramChoiceText`, and that cuts it to 15 code points using `kProgramChoiceLength`. The row's `textField` is `TB::Program`, so whatever choice the user picks is written into the block as is. The block names its program by the entry's file name, so a cut name like "一二三四五六七八九十一二三四五" refers to nothing. Adding something like ".prog" only makes it worse, because a long stem pushes the extension off the end. Fitting the display some other way, for example a separate display string mapped back to the full name, would be extra machinery the row model doesn't seem to support. Passing the whole name through is the simplest fix that is also correct.

So I'll remove `ProgramChoiceText` and its constant, and update the header comment on `BlockRowsFor` to say why names are offered whole. The unit test should check three things: the choices are "---" followed by the full names in list order, the value still reads "---", and picking a long name through `ReadBlockRows` stores it unchanged in `block.Program`. A UI-level test should confirm the drop-down choices, for example "---" and "night.prog".